The virtual hook that TControl::SetBounds calls after a size change, just before OnResize, has a name that reads like a notification. In fact it is where a control adapts itself to its new size: TWinControl realigns its children there. Please rename it so its purpose is clear to people overriding it. Behaviour should stay the same.

Today SetBounds calls RequestAlign and then returns early if the size did not change. After that it takes an AliveFlag and calls the virtual SizeChanged. Only if the control is still alive and not loading does it call Resize, which fires OnResize. The base SizeChanged does nothing. TWinControl overrides it with Realign, so OnResize sees the child controls already placed. The name SizeChanged hides this. It sounds like an event to react to, sitting next to Resize, so someone overriding it might fire notifications there or expect it to run after OnResize. AdjustToSize says that this is the step where the control fits itself to its new size. I'll also reword the header comment to spell out that OnResize comes next.

This is a pure rename, so every declaration, override and call site has to move together. That means the TControl declaration, the TWinControl override and the call in SetBounds. Other subclasses that override SizeChanged probably exist and still need a search. Once the base virtual is renamed, a non-override declaration would silently stop being called, while one marked override would fail to compile. A test should check that OnResize on a windowed control sees its children already realigned. It should also check that the alive check still guards Resize when the hook destroys the control.